The game window under X11 has no WM_CLASS set. Because of that, desktops and taskbars cannot name it properly or group it with other windows of the program. It should carry a stable class so it shows up under the game's name, "molderholt".

In run_game_window, freeglut creates the window, and the code sets up GLEW and the texture. It then takes the drawable from glXGetCurrentDrawable and passes it to end_on_destroyed_window and keys.watch. Nothing sets the window's class hint. Window managers and docks read WM_CLASS to label a window and group it with others from the same program, so they get nothing useful here. freeglut probably gives no portable way to set it, so I'll call Xlib directly with XSetClassHint on the same drawable that is already used for the other X hookups, using state.window_display. That needs X11/Xutil.h for XClassHint.

XClassHint takes non-const char pointers, so I'll put "molderholt" in a local char array rather than passing a string literal. I'll use that array for both res_name and res_class. I'll set the hint right after the window exists and before start_key_thread. A check should confirm that xprop WM_CLASS on the running window reports molderholt for both fields.